The destination page of the transmission form only shows an empty "Codes centrale et points détection" box, so the reporting codes of a destination cannot be seen or edited. There is also no way to put a destination back to its factory state on demand, or to copy one destination's settings and codes to another. When the protocol changes, the reset of the codes can fail partway and leave the tables half-changed. Wanted: the codes shown for the current destination, a "RAZ usine" button, a "Recopie infos" button to copy to another destination, and resets and copies that either fully happen or change nothing.

Today, `buildDestinationPage` reserves space with a bare group box that has a minimum height of 160, and nothing fills it. `ResetDestination` runs only after a confirmed protocol change. It writes the default client field and flags into `Table_Dest`. It then re-queries `Table_CodCent` over COD_CENT.DBF and walks both code datasets with `WriteField`, setting `COD_D<n>` to "NON" and clearing `COD_F`, `MOT_1` and `MOT_2` for the destination, then posts. If anything fails midway, some rows hold the new values and others the old, and the protocol change has already been accepted.

I am replacing the placeholder with a `ReportingCodeGroup` built on `Table_CodCent` and `Table_CodEnt`. `RefreshDestinationPage` gives it the current destination and protocol, and its `tableChosen` signal refreshes the page again. `setUp` passes it the site version. Below the group I am adding a row with two buttons, `BitBtn_RazUsine1` and `BitBtn_Recopie`, both wrapped in `RunCommand` like the other actions.

For the reset, I don't want to keep patching rows through the open datasets, because that path cannot be all-or-nothing. `ResetDestination` will ask `FactoryDestinationSettings` for the defaults of the chosen protocol. It then calls `ResetDestinationTables(SiteDir, destination, settings)`, which works on the files and throws `UserError` on failure. I still need to confirm it really leaves every file untouched when it throws. On failure the user gets an error box and the function returns false. On success, the same settings are written into the pending `Table_Dest` row, so a pending new protocol stays pending alongside the defaults now on disk. COD_ENT.DBF is then reopened, since the refresh only re-reads COD_CENT.DBF.

Because the reset can now fail, `DBComboBox_Protocole1Click` treats a refused confirmation and a failed reset the same way: it writes `SavedProtocol` back, so the codes never sit under a protocol they don't belong to. The new "RAZ usine" button asks its own confirmation, resets, and refreshes only if the reset worked.

For the copy, `BitBtn_RecopieClick` opens `TForm_RecopieChoixDest` with `OtherDestinations(currentDestination())` and treats a chosen destination of 0 as cancel. `CopyDestination` first applies the same blank stripping that leaving a tab does, so I am moving it out of `TabSet_DestClick` into `removeDestinationBlanks`. It then reads the columns in `CopiedDestinationColumns` from the row, posts the source row the way a destination switch would, and calls `CopyDestinationTables`. On `UserError` it reports and returns. Otherwise it reopens `Table_Dest`, goes back to the row, reopens the input codes and refreshes. One edge case remains: the source row's post happens before the copy, so a failed copy still leaves the source saved. The message "rien n'a été modifié" only covers the copy itself. The header needs the new slots, the members and forward declarations, and `ResetDestination` changes to return a bool.

Tests should pin down several things. A forced reset failure must leave COD_CENT, COD_ENT and the destination row unchanged, and must restore the previous protocol after a protocol change. A successful reset must mark every code "NON" for that destination only and put the factory values in the pending row. A copy must carry the settings and codes to the target while leaving the other destinations alone. Cancelling the chooser must do nothing. Blanks must be stripped from the client code and number before the copy, except for the client code under the Voice protocol.